The waybill benchmark only measures classic waybill throughput and reports a single waybills_per_s figure. It says nothing about the thermal e-waybill label from the demo, the 100 × 150 layout with two Code 128 barcodes, a QR code, rules and a border. That label exercises barcode rendering, which the classic path mostly does not. I want the benchmark to also time printing that label over the same client records, with enough text fields to look like a real label. It should print the label's text and barcode counts and report an e-waybill rate next to the existing one, so regressions in the barcode path show up.

Right now main prints the batch of classic waybills and times it with timer. It optionally copies the last PDF to argv[1], then prints one line, waybills_per_s computed from printed / seconds, before resetting the printer backend and closing the session. Nothing touches the e-waybill courier, so the Code 128/QR rendering path never gets measured. I'll look it up with CourierByName using its name, 快运电子面单. On its own that label has fewer texts than a real one, so I'll pad it with five extra TEXT rows in KW_FAST_NAME_PRINT_TABLE. They get distinct record ids benchtext0 to benchtext4, a font size of 8, and left offsets stepping by 12 from 30. The comment says that brings the label to 20 texts, which I haven't counted myself.

Before timing anything, I'll read the fields back with ReadPrintFields and count texts (Field plus StaticText) and barcodes, then print both counts. That line is a sanity check on the layout being benchmarked. The first pass marked the benchmark records as printed. So I'll reset STATUS to 未打单 for CLIENT_RECORD_ID LIKE 'B%', and I'm assuming the bench records use that prefix, which I still need to check. Then I'll close and reopen records so the cursor sees fresh data and restart timer.

The loop runs until labels reaches kWaybills using PrintOneWaybill with PaperVariant::Batch, mirroring the classic loop so the two rates compare fairly. I need to check that records.Next() behaves past the end if fewer rows exist; the loop is bounded by the count, not the cursor. I'll keep the waybills_per_s key and append ewaybills_per_s on the same line, so anything parsing that output keeps working.